Today SIGQUIT (for example Ctrl+\ in a terminal) is not handled like SIGTERM, SIGINT and SIGHUP. It should end the game the same orderly way, with status 128 + its number, and it should not leave a core file, because a player asking to quit is not a crash.

The header describes process_start, which holds SIGTERM, SIGINT and SIGHUP back from every thread, the library's threads included, so one thread of ours can wait for them. It also describes process_watch, after which those signals call end_game and the program ends by that signal within half a second. SIGQUIT is left out, so it never gets this path of end_game and the bounded end. The fix is to add SIGQUIT to ending_signals in the implementation, reset it to SIG_DFL alongside the others in process_watch, and update both comments here so the contract names all four signals. I am keeping the existing route of re-raising under the default action rather than calling exit, since that keeps the status at 128 + sig. SIGQUIT's default action dumps core, though, so die_by sets RLIMIT_CORE to zero for SIGQUIT just before re-raising it.

That limit covers every path that ends by die_by: the watched path, the deadline path, and the case of a signal arriving before process_watch or while main is exiting. I should probably check that each of those really goes through die_by. A test should send SIGQUIT during play and check that the window closes, the exit status is 128 + SIGQUIT, it arrives within the half-second bound, and no core file appears.